The local viewer server gives its token back as a cookie. A cookie on 127.0.0.1 is not tied to a port, so every other server on that address receives it. Nothing bounds the server's connections or the data queued for a page that stops reading. A flood of bad messages floods the log. A file name whose bytes are not UTF-8 cannot go to the page as JSON. Stopping the server does not tell open pages. I want all of this handled so the viewer stays responsive, the application can still open its own files, and every name can be browsed and chosen.

Today the first request carries the token in its address as /?token=T and gets it back as an HttpOnly, SameSite=Strict cookie. After that, any request or the WebSocket passes with either the cookie or the token. Cookies on 127.0.0.1 are scoped by host, not port, so every other server on that address gets the token. I am dropping the cookie. The page keeps the token in memory and sends ?token=T on the WebSocket's opening and on each fetch of the person's material: documents, previews and images. The page and the files registered with AddFile hold nothing of the person's, so they need no token. A reload then finds the page, and the page has the token again. I will compare tokens with a constant-time comparison and pull ?token= out of the query with a small parser.

Resources are the other half. Until a connection shows the token, it counts against kViewerUnprovenLimit (32). Each such connection gets a 5-second deadline to send its request, and the oldest is evicted when a new one arrives. Connections that have shown the token get a 30-second idle deadline. Headers are capped at 16 KiB. The total connection count stays well below the descriptor limit, so the application's own files always open. The application side probably raises RLIMIT_NOFILE and restores it afterwards, and that needs checking. Data waiting for one page is capped at kViewerQueueLimit (32 MiB); a page over that is dropped as not reading. Refusals are logged at most 20 per second, in lines cut to 200 bytes, and the rest are only counted.

Paths are raw bytes, but JSON text must be UTF-8, so a stray byte in a name breaks the listing. I will map each byte from 0x80 to 0xFF that is not part of valid UTF-8 to U+F780 + (byte − 0x80). To keep the mapping reversible, a name that already contains a character in that range is sent byte by byte the same way. ViewerPathFromPage undoes the mapping. This means every path sent to or read from the page must go through it: the chooser's dir, select and confirm fields, plus listing names, dir and parent. The UTF-8 check also has to reject overlong forms and surrogates. Listings should keep only regular PDF files, not FIFOs or devices named *.pdf.

Tests should cover these points:
- Round-trips of arbitrary bytes, of valid UTF-8, and of names containing U+F780–U+F7FF.
- A 403 without the token on the WebSocket and on /doc/, and the page itself served without one.
- No Set-Cookie header on any response.
- Eviction of the oldest connection when a 33rd unproven one arrives.
- A page that stops reading being dropped once the queue limit is passed.
- Stop telling pages the application has ended before it closes their WebSockets.